A sorted in-memory store that gets its records again on every open, as a query does, loses its order on Reopen. The reloaded records come back in load order even though IndexFieldNames is still set, so what the store shows no longer matches the sort it reports.

Today TMemData::Reopen calls TData::Reopen, which lets Open judge the records again, and then calls DropRecordIndex. Nothing sorts the records that arrive during that open. The sort columns parsed from IndexFieldNames survive, but the items stay in the order InternalOpen appended them. The fix is to call SortItems after DropRecordIndex whenever FSortColumns is not empty, and to update the Reopen comment in the header to say the records are sorted again. I put it in Reopen rather than in Open because Reopen is the path that reloads records under a sort that is already set. Whether Open also needs this still needs a look.

The test needs a store whose InternalOpen appends the same rows every time. With AGE DESC the order should be 3, 1, 2, 4, both before and after Reopen. A refused IndexFieldNames must raise EDatabaseError. After that, the next Reopen should give plain load order, 1 through 4, so no sort is left behind from the refused call.